When a match ends in a tie, the winner announcement should name exactly the seats that took part in the match: human players, including ones who joined mid-match, and computer-played seats. It should name no other seats. A tie between Ann and Bob should read "Ann and Bob".

The win check probably relies on each slot's tookPart flag to decide who shares a tie, but only findplayer sets it, at each turn start. A player admitted through receivedlogininfo while state_.matchRunning is true only gets the gamestats message. A seat switched to justWatching by justwatch keeps playing through the computer, and it is not recorded as a participant either. So the tie names come out wrong.

I want one helper that marks every seat that is inUse or that rules::computerPlayed counts, and I will call it wherever the set of playing seats can grow. That covers each turn start in findplayer, admission during a running match, and the switch to computer play in justwatch. Setting the flag at the moment of the win would miss seats that played earlier and have since left, so I mark as play goes on and never clear the flag here. A test should set up a two-player match, push the round forward, trigger findplayer, and check that the winner line names "Ann and Bob".